The dots running along policy link lines advance a fixed amount every frame. At 30 frames a second they crawl at half the speed they have at 60. They also keep moving forever while nobody touches anything, so the screen never stands still. Their speed should not depend on the frame rate, and they should stop after a spell of no input and start again on any mouse or keyboard activity.

Right now `GUI_NeuralEffect::Draw` calls `AdvanceDot` with the effect's value once per frame, so the distance travelled scales with the frame rate. To make it time-based I can scale the step by the time elapsed since the last draw, measured in sixtieths of a second. That elapsed time needs a clamp so a long stall, such as a turn or a dragged window, doesn't make the dots jump.

Resting needs to know when the player last did anything. The input class already reads every mouse and key event, so it can stamp a last-activity time there. I'll seed it from the device clock in `Initialise`, expose it through a getter, and have `GameInput` publish it into `GuiInput` next to `nowMilliseconds`. Holding this in the input class, rather than having each widget watch the mouse, means key releases and wheel turns count too. A test should check three things. A sixth of a second moves a dot equally at 60 and 30 fps. After a long idle spell the dots don't move and the frame signature stays the same. A mouse nudge sets them running again.